Today the tool refuses to write when the output name already exists unless -y is given, and with -y it replaces the existing entry. If the name is taken while the file is being written, the conversion fails at the very end. Outputs should never overwrite anything. When the name is taken, the tool should use the next free "(2)", "(3)" name and tell the caller which name it used. A tool that is asked to stop should also end promptly and leave no partial file behind.

In the platform header, PartialFile::commit(bool replace) gives the partial file the output's name. It leaves an existing entry alone with EEXIST unless replace is set; then it replaces the entry itself. The encoder maps that EEXIST to an "output appeared while it was written" failure, and checkOutput rejects an existing output without -y. So a file that appears during a conversion costs the whole conversion. -y is the only other route, and it destroys data. I want commit never to replace anything. When the name is taken, even a moment before the rename, it falls back to a sibling name and reports the final name through a ToolProtocol::Written, together with the file's identity. The reader, probably the batch driver, then knows which file belongs to the run, and the existence check in checkOutput can go. nextFreeName belongs in the header so it can be tested directly. It inserts "(2)" before the extension, turns "(n)" into "(n+1)", and shortens the stem to maxBytes without splitting a surrogate pair. I also need uncommit: if the written-line cannot be printed, nobody learns the name, so the file is removed again, but only if that name still holds our file.

stopRequested's comment has to describe the new one-second deadline. After that the tool exits with status 143 and removes its named partial file. Tests should cover nextFreeName with no extension, a leading dot, an existing "(9)", and truncation on multibyte names. They should also check that a commit that races an existing name picks the next name and leaves the original untouched.